On the Document page of the preferences, the split file size field cannot be reached with an Alt key the way the other fields can. When a bad size is refused, the message says only that it is invalid, not what values are accepted. The field should have its own Alt shortcut, and the refusal should state the accepted range, so keyboard users can reach and correct it.

Today the label "Split File Size (MB)" has no ampersand. It is already the buddy of m_splitSize, but with no mnemonic Alt has no letter that leads to the field. I'll mark the S. An Alt letter is only useful if it is unique on the page, and the new page-wide test checks exactly that. I still need to make sure no other label, check box or group box on the Document page, and none of the sheet's own buttons, already uses S. The Printing page has its own clash between Landscape and the left margin on L, which is being fixed alongside this.

OnApply refuses with the constant kInvalidSplitSizeMessage, "Invalid split file size.". I'll switch to prefs::SplitSizeMessage(), which builds the text from kMinSplitSizeMb and kMaxSplitSizeMb. That keeps the stated range in step with what CheckSplitSize accepts, rather than a second hard-coded copy. Since it returns a std::string, the call becomes QString::fromStdString instead of fromLatin1. The existing refusal test should now expect "Invalid split file size. Enter a number from 1 to 1048576.", with focus and selection still left on the field.